The batch/transcript harness knows only two modeless windows, "find" and "disassembly". A new values window is needed: a modeless window that follows the cursor as the user moves, clicks, scrolls or uses the wheel. Scripts must be able to address it by the name "values". Typing into one of its edit fields must reach the application, and so must leaving that field by acting on another control. Today typing is silent. The window dump should also show where a window is placed and which edit field has the focus.

Right now `parseModelessWindowName` accepts "find" and "disassembly", and its error message lists only those two. `modelessWindowName` maps the same two. For a `Set` action, `applyModelessAction` writes the value into the edit control and clears `*sends`, so typing never produces an event. For the values window that is wrong. Its handler needs to react when a field changes and again when the field loses focus, as a commit point. So I add a `Values` case to both name functions and extend the error text to "(find, disassembly or values)". `Set` will now mark the event as `ModelessEventKind::Edited` instead of suppressing it.

With Edited and FocusLeft added to the event kinds, every per-window handler's switch over the kind must cover them. The disassembly handler gets an empty case for both. The batch session tracks which edit field holds the focus. When an action targets a different control, it sends FocusLeft for the old field first. It also checks that the window still exists before dispatching the main event, because the handler of the FocusLeft event might have closed it.

The describe output gains optional fields on the WINDOW line. It shows "at column C row R" only once `row` is not `kNotPlaced`. It shows "focus [id]", plus " selected" when the whole text is selected, only when `focused` is non-zero. An unplaced, unfocused window therefore prints exactly as before, so existing transcripts still match. Tests should cover: "values" parses and the unknown-name message; Set producing an Edited event; the FocusLeft event when the next action hits another control; and the describe line with and without placement and focus.